Reading numbers back from text is slower than it should be. The engine writes numbers with up to 18 digits, and the decimal scanner that reads them still goes one character at a time. For formula-heavy sheets that parse many such values, this adds up. I want the scanner to get through long runs of digits much faster. The results must stay the same: the same correctly rounded value as the C library, the same sign and exponent handling, and the same stopping point before whatever follows the number.

Right now `ScanDecimal` walks the text by index, one character at a time, and updates the fields of `DecimalScan` as it goes. For every digit it does the same things: set `anyDigit`, check whether this is a leading zero by testing `significant == 0`, then either add the digit to `digits` or, once `kMaxExactDigits` (19) is reached, bump `scale` and fold the digit into `sticky`. The fraction part does the same, and also pays `--scale` for zeros that come before the first significant digit. None of this is wrong. It is just a lot of per-character work and memory writes for input made mostly of digits, and numbers written by the engine have up to 18 digits.

My plan has three parts. First, keep `digits`, `significant`, `sticky` and `scale` in locals and store them into the scan once at the end. Second, use pointers in place of indices. Third, read eight characters at a time with a SWAR check-and-combine. The eight bytes are loaded with `memcpy`. Each byte is checked to lie in '0'..'9' by making sure its high nibble is 3 both before and after adding 6. The combine is three multiply-and-shift steps that build pairs, then quadruples, then the full eight-digit value. That code assumes the first character sits in the lowest byte, so I'll note the assumption beside it. I considered `std::from_chars`, but this reader has its own rules: D exponents, the sticky tail, and the exact `consumed`/`mantissaEnd` bookkeeping that the hard cases pass on to `strtold`. Keeping my own scanner and only speeding up the digit runs keeps all of that as it is.

The counting has to stay exact. Leading zeros of the integer part are skipped up front, and they still count as digits for `anyDigit`, which I now derive from whether the pointer moved past `integerStart`. In the fraction, zeros before the first significant digit are skipped only while `significant` is zero, and `scale` drops by however many were skipped. A chunk in the integer part leaves `scale` alone. A chunk in the fraction lowers it by 8. The chunk loop runs only while `significant + 8 <= kMaxExactDigits`, so chunks can never push past 19 digits. Whatever is left, such as the 17th to 19th digits and anything after them, goes through the per-character loop, which keeps the old overflow and sticky behaviour. A chunk is refused when fewer than eight characters remain or when any of its bytes is not a digit, for example a '.', an 'E' or a trailing operator. In that case the byte loop takes over, so a run stops exactly where it did before.

The exponent parse keeps its logic: optional sign, at least one digit, and the `kExponentCap` clamp. It just moves to pointers, with a failed exponent leaving `p` at the 'E'. `mantissaStart`, `mantissaEnd` and `consumed` become pointer differences from `begin`. The early return when no digit was seen still happens before `mantissaEnd` is set.

The `memcpy` only reads when at least eight bytes remain before `end`, so it stays within the view. I also need `<cstring>`. The writer side is being sped up in the same spirit, but that is separate from this scanner.

The randomized comparison against `strtold` should grow to cover the new paths. It should prepend runs of zeros and an optional sign, and append characters that commonly follow a number, like operators, 'E', '.', digits, '^' and ')'. Besides comparing the values, it should check that the consumed count matches `strtold`'s end pointer. That catches any chunk that runs past the number or stops short. The mantissa lengths in the test probably already cross the 8, 16 and 19 digit boundaries, but that is worth a look.